When printing a receipt fails and cancelling it fails too, the receipt stays open on the fiscal register. The next print then runs into it. Before opening a new receipt, the print should clear any receipt the register still has open, and tell the user this happened.

Today PrintCheck sets the tax system and logs in the cashier, then goes straight to opening a receipt. When a step fails, cancelOpenReceipt tries to cancel and swallows the DriverError, so the first failure is the one reported. If that cancel fails too, the receipt stays open on the register, and the next openReceipt probably fails for an unrelated-looking reason. I will ask the register for LIBFPTR_DT_RECEIPT_STATE after the argument checks and before the tax system and cashier. If the receipt type is not LIBFPTR_RT_CLOSED, I cancel it. If that cancel fails, I return its message and never call openReceipt. If the state query itself fails, I go on and let openReceipt report what it finds. Callers learn that a receipt was cancelled through an optional QString pointer. It defaults to nullptr, so existing callers still compile and still get the cleanup.

TfrmFPrn::btPrnClick passes a notice string and shows it as a warning after ending the busy scope, then records the receipt as usual. The emulator needs to answer the receipt-state query and know the two constants. The expected call order in the call-order test gets the extra setParam and queryData calls. The failure index in the failing-setParam test moves from 2 to 3.

Tests should pin down several cases:
- a left-open receipt is cancelled before openReceipt, the notice is set, and the new receipt prints;
- when nothing is open, nothing is cancelled and no notice is given;
- when the cancel still fails, no new receipt is opened;
- a caller that passes no notice still gets the cleanup;
- the dialog shows the warning and records the receipt.